Every read from an Access file starts a fresh reader process, and that process exits once it has answered that one request. When a database is read table by table, we pay the cost of starting a reader again for each table. I want to be able to start a reader once and have it stay alive. After its first read it should take further requests, expressed in the same words as its command line, from its standard input, and keep answering until that input closes. Any request word must survive the trip unchanged, whatever bytes it contains.

Today readerArguments writes "--parent PID", then one of --all, --table NAME with an optional --where, or --list with an optional --definitions, then "--" and the file. parseReaderArguments reads those words back by position and returns nullopt for anything it does not expect. The invocation has no way to say "stay after this", so each request is one process, from start to exit. To keep a reader alive I first need a marker in the invocation. I'll add a serve flag to ReaderInvocation and a --serve word. It goes in a fixed slot, right after the parent number and before the request kind. Parsing stays positional, so a file or table literally named "--serve" still means what it says.

Later requests need a channel. Newline-separated text on standard input would break, because a where clause or a path can hold a newline, and a word could even hold a NUL. So I'll length-prefix everything. A request is the word count, then each word's length followed by its bytes. Every number is four bytes, little-endian, written and assembled byte by byte so host order never matters. Each request reuses the exact argument vector that readerArguments produces, with --serve, so the reader can run every frame through parseReaderArguments. That avoids a second request format.

Reading has to tell a clean end from a broken one. If the input ends before any byte of a count arrives, that is End, and the reader should exit quietly. If it ends partway through a count, a length or a word, the frame is Malformed. Reads retry on EINTR, and a zero read or any other error stops the frame. A corrupt length such as 0x7fffffff must not turn into a huge allocation. I'll keep a running total of header and word bytes and check it against a cap of 1 MiB before allocating each word, since real requests are a few hundred characters. That check also indirectly bounds an absurd word count.

Other pieces change too. The parent-side process wrapper needs an input descriptor to send frames on, and it should not end the reader after each answer. The reader's main will probably need a loop that reads frames, parses them, and answers each one until End. The header comment describing the command line also needs --serve and the framing.

Tests should pin down several things. Invocations with serve set must round-trip, including a file named "--serve" and a table named "--serve". --serve with no request kind must be refused, and so must --serve placed before --parent. Over a real pipe, several frames must come back word for word, including an empty word, a word with an embedded NUL, and an empty request, followed by End. A truncated frame must give Malformed. So must a declared length past the cap, and it must be refused without reading the word.